Word RTF files often declare document-wide default formatting in "{\*\defchp …}" and "{\*\defpap …}" groups. A typical case is an 11-point font size with paragraph spacing after and 1.08 multiple line spacing. The reader ignores these groups. Text that never names its own size or spacing therefore comes in at the reader's built-in defaults, and it looks smaller and tighter than in Word. The reader should honour these defaults the way Word does. They should apply to text before any "\pard" or "\plain" and be restored by each reset. Anything a paragraph or run sets explicitly must still win.

Today "\pard" calls resetParagraphAttributes and "\plain" calls resetCharacterAttributes with the default font number. "\plain" then sets the string encoding from the default font. Both go back to fixed reader defaults. Nothing records what the document itself names as its defaults, so Word's "\defchp"/"\defpap" have no effect on the formatting of the text.

I want the defaults applied as a layer under whatever the text says. My idea is to keep two snapshots of reader state. One is the formatting right after a "\pard\plain" reset. The other is that same reset with the default words run on top. I then add replaceUnchangedParagraph and replaceUnchangedCharacters to the reader state. They take `from` and `to`, and for each setting whose current value still equals the one in `from`, they swap in the value from `to`. Settings given since keep theirs. After the usual reset, "\pard" and "\plain" call these methods with the reset snapshot and the defaults snapshot. This reuses the existing control-word actions to interpret the default words. I don't have to teach each setting a second "document default" value. The same pair of calls also works backwards, to take old defaults out when a later group replaces them. The paragraph version compares every field of Paragraph, from alignment through tabs. The character version covers size, font, colours, underline, script, weight, slant, strike, spacing and the mark sets. Both then invalidate cached attributes, as the reset methods already do.

Edge cases need care. The defaults groups may come after some text state already exists. So the enclosing state must be converted using the previous defaults as `from`, or the reset snapshot if this is the first group. That way a second group (defchp then defpap) does not stack onto the first. The words must run in a pushed state so they never reach the text. The page-level paragraph spacing the reader tracks (m_lastParagraphSpacing and its "before" counterpart) must be saved and restored around the run. A default font number changes the encoding, so "\plain" should take the encoding from state().fontNumber() after the replacement, not from m_defaultFontNumber. The enclosing text state's encoding should be refreshed the same way. A value that the text happens to set equal to the old default is treated as unchanged. That matches Word closely enough.

Alongside this, the keyword table gains "defchp" and "defpap" entries routed to one action. The reader gains the snapshot members and the parsed word lists. The style-sheet heuristic also learns to recognise older Word files through "\additive" and "\adjustright". An explicitly named non-Word generator overrides that signal, so actionGenerator has to record that case too.

Tests should pin several things down. Text with no explicit formatting picks up the default size and paragraph spacing. A "\pard" or "\plain" mid-document restores the defaults rather than the built-in values. An explicit "\fs" or "\sa" overrides them. Declaring both groups applies both without one undoing the other. A default font with a different charset decodes text correctly. Files without the groups are unchanged.